The column check in lance reads the element name and the load combinations, and it writes the "Mais desfavorável" line of the verdict. All of this is locked inside the check's evaluation and message code. We now want a design run that proposes the bars itself. That run has to refuse the same bad input with exactly the same rule messages. Where it names the governing case, it should use the same wording the check uses. The two paths must not drift apart, so the reading and the governing-line text need to be reusable outside the check's verdict flow.

Right now `Evaluate` reads the member first and sets `evaluation.section`. Then it takes the element text and tests it with `FitsTheReport` against `kLongestElement`. If that fails, it sets `brokenRule` to the 40-character message. Otherwise it parses the combinations through `ReadCombinations` and moves any broken-rule string into `evaluation`. The element and combination checks write directly into `Evaluation`, so a design run that has no `Evaluation` cannot reuse them. In the same way, `VerdictMessage` builds the governing line inline from `check.governing`, the combination's factored name, `SectionName` and `numbers::FactorRelation`.

I'll pull the element and combination reading into `ReadElementAndCombinations`. It fills an element string and a combinations vector through out-parameters and returns `std::optional<std::string>` holding the first broken rule. That matches the shape `ReadMemberBoxes` already has, so a caller can chain the two the same way. `Evaluate` then becomes one assignment-in-condition: it returns early if a rule is broken, and otherwise hands the combinations to `EvaluateMember`. The element goes straight into `evaluation.element`, so on failure the element may already be assigned. Nobody should read it when `brokenRule` is set, which is probably fine.

I'll also add `GoverningLine`, which returns the sentence without its trailing newline. `VerdictMessage` appends "\n" itself, so its text stays identical, and the design run can place the line wherever it needs. The function dereferences `check.governing`, so callers must check it first, as `VerdictMessage` does. Both declarations go into the header next to `ReadMemberBoxes`. Tests should pin down three things: the element-too-long and combination errors come out unchanged from both paths, the verdict text is byte-identical for a case with a governing combination, and the design tests that exercise the refusal path behave as expected.